When a card argument is given while the program's current folder has been removed since start, Prepare should not crash. It should fail and show a Stop box explaining that the card folder cannot be read, the same way other failed starts report their reason.

The test AStartThatCannotGoOnEndsWithItsReason already pins down that a failed start ends with a single Stop box naming its reason, and that the current folder is left unchanged. A relative card name like "card" has to be resolved against the current folder. If that folder has been deleted after the process entered it, resolving the path probably throws or hits an unchecked error somewhere in the path handling, instead of producing an ordinary failure. That path code still needs a look. The fix I want is for that resolution error to take the same route as the other cannot-go-on reasons. The user should get a Stop box rather than the program dying, and I should not add a separate special-case check beforehand.

The test makes and enters a "gone" folder with ScopedCurrentDirectory, removes it, and clears the boxes. It then requires Prepare({"card"}) to return not ok, with exactly "The card folder card cannot be read: File not found." as the only box.